When the pass reserves memory from only the first bytes of an AVIF file, it should learn the picture's size and decode cost from the header boxes, as it already can for WebP. Today libavif is given just those bytes as if they were the whole file. A head that holds all the headers but stops inside the picture data is then treated as cut short, so the claim fails even though the headers tell everything. A claim from a head should match the whole file's claim, and a file that really is short should still count as cut short.

Today ParseAvif hands libavif the buffer through avifDecoderSetIOMemory(decoder, data, size), whether or not head_only is set. With head_only, size is only the head, so libavif takes the head to be the whole file. Once the ftyp and meta boxes are read, the top-level walk reaches mdat, whose size runs past the end of the buffer. libavif then reports AVIF_RESULT_TRUNCATED_DATA, and we throw PictureCutShort. That means a head holding everything up to the start of mdat still fails. The cause is that libavif never learns the real file size, and it cannot tell "not read yet" from "not there".

I plan to give the decoder a custom avifIO for the head_only case. Its sizeHint is set to file_size, and reads that end inside the head return a view of the memory. A read that needs bytes past the head returns AVIF_RESULT_WAITING_ON_IO, which is libavif's own signal for data that exists but has not arrived. The struct keeps avifIO as its first member and is asserted standard-layout, so the avifIO pointer libavif passes back can be cast to the whole struct. Its destroy callback deletes it, so ownership goes to the decoder when I release the unique_ptr into avifDecoderSetIO. I mark it persistent, on the assumption that the head buffer outlives the decoder during a parse; that still needs a check against the callers. The full-file path keeps avifDecoderSetIOMemory unchanged.

For edge cases, the read callback rejects nonzero flags and offsets beyond sizeHint as AVIF_RESULT_IO_ERROR. It clamps the end of a read to sizeHint, so a read near the file's end returns what exists rather than waiting. For head_only, both WAITING_ON_IO and TRUNCATED_DATA now become PictureCutShort. The first means the head is too short to tell. The second, with sizeHint equal to the head, means the file itself is short. Any other error still goes to ThrowAvifError.

The test should show several things. A claim from a head ending just past the mdat box header equals the whole-file claim in both picture and beside. A head of 40 bytes, which ends inside meta, gives no claim because more bytes are needed. A head where file size equals head size reports whole_file as where mdat ends and picture as zero. Junk claims nothing. That mirrors what the WebP claim tests expect.